The chart axis source file, like its neighbours in the chart code, does not match the project's formatting conventions. Its includes are not in alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring the file in line with that formatting so that the formatter leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

In TChartAxis the project includes list "chart/series/chartseries.h" ahead of "chart/panel/customaxispanel.h", which breaks alphabetical path order. Two statements are also wrapped the wrong way for the column limit. The `if (computeAxisPos)` assignment in Draw sits on one line that is too long, so its body belongs on its own line. The `limit` expression in DrawValueLabels is split across two lines, yet it fits on one. The other chart files getting the same treatment (the legend code, the series drawing tests) show the same pattern: sorted includes, long lines wrapped, short ones joined. This is probably one formatter pass over the code.

I keep this to whitespace and include order and do not touch any logic. The `limit` formula, including its 1e-12 epsilons and the `>= 0` test, must stay exactly as written. Reordering the includes is harmless only if none of these headers depends on another being included first, and that still needs a check. No new test is needed. The existing axis and series drawing tests should still pass unchanged, and the build has to confirm that the include order compiles.